Choosing "&History..." from the main window's menu opens the history window modally, so the main window is blocked while it is up. The history touches no port, so there is no reason to block. It should be shown beside the main window like the trends window. Choosing it again should raise the existing window.

Today the tools add their three items to the main window's menu and run every window modally when chosen. That keeps the main window's port closed while the port setup and the bench work. The history is swept into the same modal path, but it opens no port. The test records a title for each modal run, and "History" sits in that list even though nothing needs guarding there. Only the port setup and the bench really need the modal run. So I'll give the history the same treatment the trends window gets: shown beside the window, not modal. A second choice of the item should raise the existing history window rather than open another.

The header's principles comment has to say this, and the note that the notes are taken afresh after the port setup stays as it is. In the test, "History" drops from the modal titles, and the later count falls from 7 to 6. The test should also find a visible, non-modal child QDialog titled "History". It would be worth checking that choosing the item twice leaves a single window.